A flood of sessions from ever new addresses, each asking once and ending without a login, fills the bounded note of ended sessions. It pushes out the ends of real people's sessions that timed out at the login screen, because these are treated like any other ends without a login. When someone walks away from the login screen, the server should still be able to tell why their session ended. Ends of sessions that no person ever saw should be forgotten before those.

Today NoteLocked evicts from three queues once entries_ exceeds MaxEntries: floodOrder_ first, then loginlessOrder_, then order_. An entry counts as flood only when TSessionEnd::Flood is set, which means an address that keeps reconnecting. Addresses that each ask once never set Flood. Their ends land in loginlessOrder_ next to the end of a person who sat at the login screen until LoginScreenIdle or LoginScreenTime ended the session, so the flood evicts that person's end as the oldest. I fold the new NeverShown flag into the stored Flood bit in Note. A session whose client start-up never passed goes into floodOrder_ and is dropped first. This keeps TEntry and the saved line format unchanged, which is probably what I want, though it means Load cannot tell the two kinds of flood apart.

I also split the login-screen time ends out of loginlessOrder_ into a loginScreenOrder_ that is evicted after loginlessOrder_ and before order_. OrderOf picks the queue from Reason. Save must write the queues in eviction order, with loginScreenOrder_ placed between loginlessOrder_ and order_, so that a reload rebuilds the same order. The header comment, the callers that fill NeverShown, and the PreLoginMinSeconds docs need updating too. Tests should check several cases: logged-in ends are kept, login-screen time ends are kept against thirty thousand newcomers, and never-shown ends go before other loginless ones. After a Save, Load and one more Note, the oldest flood line should go, not a kept one.